The ring-pairing round in `playRingPairs` is on a hot path and is slower than it should be. It does a modulo for every pair to find each partner. It also decides the money transfer with branches on random throw outcomes, which mostly mispredict. The round should run faster while keeping exactly the same pairings and transfers for any shift, negative or huge, and for any player count, including zero.

Right now each iteration computes the partner as ((i + shift) % n + n) % n, two int64 divisions per pair, even though shift never changes within the round. The transfer d is then set through two branches that depend on the looked-up loser and on li or lj being positive. The throws are random, so those branches behave like coin flips. My plan is to reduce shift into 0 .. n - 1 once before the loop. Each partner then becomes i + step, less n when it reaches n. Since i < n and step < n, their sum stays below 2n, so one subtraction is always enough. I will also compute d without branches, as (Inner and lj > 0) minus (Outer and li > 0). The two cases are mutually exclusive, so this still gives only -1, 0 or 1, as before.

Hoisting the modulo means it now runs even when the loop would not. So I return early when n <= 0, to avoid a modulo by zero. The old loop never ran for such n, so behaviour is unchanged. A test should compare partner indices and money changes against the old formula for negative shifts, shifts beyond n and exact multiples of n, and check that n == 0 does nothing.